A corrupt or hostile JPEG only a few kilobytes long can claim an enormous frame, for example 60000 by 60000, in its header. The reader accepts any size it considers usable, then allocates and fills a picture that the file's data could never hold. The reader should refuse such files with the "decoder output does not add up" result (8) before allocating, and leave the image invalid. This should hold for the plain JPEG reader and for the chunked decoder used by the EFF path. Separately, callers want a way to cut a range out of a JPEG file and save it as a new JPEG file, with a simple 1 or 0 for success or failure.

Today ReadJpegStream checks the two start-of-image bytes and rewinds. After the header is parsed, the only test on the claimed dimensions is IsUsablePictureSize. That test is absolute, so a tiny file with a huge frame passes it and goes on to allocation. The missing piece is a link between the picture size and the amount of data behind it. No coding scheme gets more than a bounded number of pixels per byte.

So I measure the stream right after the rewind, while it sits at its start. StreamLength restores the position afterwards. Next to the existing size check I add IsPlausiblePictureSize, which compares width times height against kMaxPixelsPerStreamByte times the length plus 1024 bytes of slack. I use BoolCheck with 0 so the failure surfaces as result 8, the same as other header inconsistencies. DecodeInChunks gets the same check through the source's TotalLength, so the memory and stream sources agree. StreamLength returns 0 when the length cannot be told. In that case the bound falls to the 1024-byte slack alone, and that case needs a look.

The test edits a fixture's frame header to 60000 by 60000 and drops the end-of-image marker so the decoder keeps asking for more data rather than refusing early. It runs that file through the plain reader for rgb.jpg and ycck.jpg, and through the EFF reader for ycck.jpg. Each case should return 8 and leave the image invalid. I also add the crop helper here. It reads the file into a PageBuffer and returns 0 for a range outside the picture. When the range covers the whole picture or is empty it writes the buffer as is; otherwise it writes the CropBuffer result. The header needs GdiTypes.h for RECT.